When a programming run finishes, the status reads only "Programming Complete" with no detail. The user cannot tell how many program words, ID words and EEPROM bytes went to the chip, or which configuration word was written. The adapter cannot read the chip back, so this summary is the only record of what the run wrote. The completion status should carry a one-line summary in the form "24 words, 4 ID words, 5 EEPROM bytes and configuration word 0x3FF1 (XT, PWRT) written; the adapter cannot read the chip back". The command line should print it too.

Today `End` with `eRunEnd::Complete` calls `View.ShowStatus(RunText::ProgrammingComplete, "")`. That is an empty reason, even though the run already tracks `ProgramWordsSent` in `Play` and has `StoppedText` for the stopped case. The configuration word is never kept. `Play` computes `View.Fuses()` inline inside the `StepMessage` call and drops it. So the summary has nothing to say about the configuration word unless I record it.

I'll read the fuses into a local once in `Play`. When the step is `eStep::ConfigurationWord`, I store `ConfigurationWord(fuses)` in a new `ConfigurationWordSent` member and then send using that same local. That way the word reported matches exactly what went over the wire, even if the fuses in the view change later. ID words and EEPROM bytes aren't counted during the run. When a run completes, every plan step was sent, so counting kinds in `Check.Plan.Steps` is enough. I keep `ProgramWordsSent` for program words because it is already maintained. `CompletedText` builds the string with a small pluralising helper: "1 word" against "N words", and the same for "ID word(s)" and "EEPROM byte(s)". The ID and EEPROM parts are left out entirely when their count is zero. The configuration word is formatted with snprintf as `0x%04X` into an 8-byte buffer, which fits four hex digits plus the prefix and the terminator. `ShortConfiguration` supplies the parenthesised fuse summary. The header comment gets the example text, and the member is a `uint16_t` initialised to 0.

The command-line view also needs work. It has to route `ProgrammingComplete` to an outcome line that prints "Programming Complete: " followed by the reason. That probably belongs alongside this change. A test should run a plan with program words, ID words and EEPROM bytes and check the exact completion text. It should also pin down singular forms, the omission of zero counts, and that the reported configuration word equals the one sent, in uppercase four-digit hex.